In a tournament, defeats are priced wrongly. A player who retreats at once is put out of the tournament, as the current tests expect, even though no man was lost. The cost of a defeat does not follow what the army actually lost on the field. The results screen never tells a player that his clan is out. Fix this so that a defeat costs the beaten clan the share of its troops its army lost, and never less than a fixed least share. A clan is put out only when it is struck down to the last man, and the results say so when that happens. This keeps the tournament playable and makes it end in a win or a loss.

Today a beaten clan is scattered by `ScatterBeatenClan`. It takes `ShareFallen`, the share of units marked dead or destroyed, and removes that share, rounded up, from the units, horses and rifles of every veteran general of the clan. A rout therefore empties the clan, while a retreat at once costs nothing by that measure. Yet the existing tournament test expects a player who resigns at once to come back with 0 troops and no opponent. So something else in the current path puts him out, and it needs a look when I rework the cost. Either way, the rule does not match what a player would expect.

The rule I want has two parts. First, the share lost is what the battle booked on the generals: those who fell plus those who ran for good. Those who marched off in good order are not lost, so in the game I read the battalion records rather than unit flags, and I clamp the result to 0..1. Second, the clan loses at least a fifth, so leaving the field untouched still gives the battle up. I will floor the kept troops rather than round up the loss. On the test side, `KeptAfterDefeat` mirrors this: floor of before × (1 − max(0.2, share)). The old `SeatCost` helper, which drained a seat's stocks, goes too.

The tests follow from that rule. `ExpectTheYearPassed` now holds the beaten clan to at most its kept-after-defeat troops. It also caps clans that did not fight at their year plus the weak-seat reinforcement of 100 + 30, so an unexpected jump in growth shows up. The resign test now expects the player still in, with the Dorneth as his opponent, and his troops at exactly the least share lost. A new test plays three battles in a row: a close defeat, made by striking down every third man and then ending the battle lost; a victory; and a retreat at once. It checks that the clan stays in and is not told it is out. It checks that the close defeat's booked share lies between 0.2 and 0.5, and that the troops match the formula within 2% + 1. The results count losses a little differently from the generals' rolls the cost is taken from, so a loose tolerance is needed there. It also checks that each strip shows what the last battle left.

The results screen should say "YOUR CLAN IS OUT" when the battle has put the player out. The tests scan the result texts for it: present after the player is struck down, absent after a victory or a close defeat. The strip's per-clan field figures should be near the men each side fields, within 25%. The check that troops are not parked in castles now applies from the first battle, not only after a year has passed.

The close-defeat play needs a `Fight` call that can get stuck. `DismissPopupsFor` schedules checks at every 100 ms strictly below the window's end. A popup raised in the last stretch, for example at 960 of 1000, is never clicked, and the run stays inside its modal loop. Instead, I will make the check re-arm itself every 100 ms until the end, and keep going past the end while a popup is still up. A test raises a soldier popup at 960 ms with a 4000 ms escape hatch. It expects the popup closed and the mode still `MODE_BATTLE`.

Finally, the disabled whole-road test gets up to 60 battles. It prints the lost shares and strip men, and it asserts that the tournament ends in a win or a loss rather than running on unfinished.